Names drawn from the classics can pair characters that sit far apart in a clause, with ordinary words between them. Such pairs read as nonsense rather than as a phrase of the text. For example, 诗经 yields 月光 from "月出之光". The only gaps that should be allowed are a few particles, 之其以而与于兮, which the books' tables list, as in 云吉 from "卜云其吉". Any other character between two picks should part them for good. Clauses of grief or denial, such as "无思远人", should give no unread names. The clause-splitting tests need to describe this new behaviour.

Today `forEachClause` splits a line at every mark and hands the callback the clause's fit characters as `ClauseMember`s. An unfit character keeps its place there. `forEachPick` then takes every combination of those members in clause order. The current test rows show this: "春风明月" gives six pairs, including 春…明 and 春…月. "依依兰" also gives 依…兰, and "云山云水" gives 云山…水 for three. An unfit character such as 之 only leaves a gap, so 明之月兮 gives 明…月. This distant pairing is the cause of names like 月光 out of "月出之光", where 出 lies between the two and the name no longer echoes the text.

The rule I want is that picked characters are adjacent, or parted only by particles. To apply it, the clause walk has to know which unfit characters are particles and which are real words. A particle such as 其 in "卜云其吉" may be skipped, but 也 in "明也月" breaks the run. I could let the character-id callback return a second kind of unfit value, but the particles are a short fixed list that the tables already hold. The simpler route is to pass them in as a string alongside `characterId`. The index builder passes its `particles`, and the tests pass their own copy of 之其以而与于兮. I also want the callback to receive the clause text as a `QStringView`. That lets the index builder drop a clause containing a stop character, from `ClassicsTables::clauseStops`, without `forEachClause` knowing anything about grief or denial.

In the test file, `picksOf` and `placesAreUtf16Units` both need the new argument and the two-parameter callback. `placesAreUtf16Units` ignores the clause view; it still only checks that positions count UTF-16 units. The expected pick lists then shrink. "春风明月" gives only 春风, 风明 and 明月. "依依兰" keeps 依依 and 依兰 and loses 依…兰, because the middle 依 is a word between them. "青青溪水" keeps 青青溪 and 青溪水. "云山云水" keeps only 山云水.

Several edge cases need their own rows. "卜云其吉", with 卜 and 其 unfit, should give 云…吉 across a single particle. "明之月兮" should still give 明…月, since trailing particles do nothing. "明也月" with 也 unfit should give nothing. "明之也月" mixes a particle with another unfit character and should also give nothing, so the check covers the whole gap and not just its first character. "月之月" must stay empty: doubling only counts where the text doubles, and a particle between is not doubling. I rename that row to say "particle". The rows for punctuation, for every mark ending a clause, and for clauses of only unfit characters keep their expectations.

Elsewhere, the names test's `faultOf` should reject any non-particle between consecutive marks. Its known sources also lose the 诗经 "apart" case for 月光 and gain 云吉 from 定之方中. The grief skip is probably best checked there or in the index tests rather than here, since `forEachClause` itself does not filter by stop characters.

The tests here should pin down four things. Plain adjacency is the default. Particles, alone or several in a row, may part characters. Any other unfit character in a gap ends the pairing. Doubled and tripled characters still follow the text. The "…" marker should appear only where particles actually stand between the picks.